When I delete a filter entry that was read from the switch, apply, and then take the deletion back, the entry comes back as if I had just added it. It loses its read index. If I delete it again, it is no longer treated as a read entry's deletion. It should keep its index and still be recreated wherever it may now be missing. Deleting it again should send its destroy everywhere, just as for any read entry.

Today TakeBackDeletion handles the case where an Apply already sent the destroy by erasing the key from m_deletionsSent and clearing entry.readIndex. That turns the row into an entry added, so FilterRequests issues a RowAdded at a fresh position instead of using the original index. A later OnDeleteFilter then judges the row as an added entry. If no switch took it, IsPageOnly drops it silently, and the entry read is no longer named by its index in the deletion. I want the row to stay an entry read and carry one extra fact: its destroy was sent. FilterRow gets a destroySent flag. FilterRequests then treats such a row as RowAdded, made where it is lacking, while the row keeps its index. I considered keeping the state in the cells themselves. A page-side set keyed by m_filterCells.KeyOf seems simpler, and it mirrors m_deletionsSent on the pending side.

The flag has to travel in both directions. Taking back inserts the new row's key into the set, but only if the deletion was sent and readIndex is non-empty. Deleting again erases the key and, for a row that is not page-only, marks the new pending row in m_deletionsSent. That way a second take-back still recreates the entry. ApplySettings must build filters through a helper that sets destroySent per row. ClearFilterList must empty the set, because a fresh reading ends that state.

Tests should pin down four things. A take-back after a sent destroy yields a creation at the original index on every switch. A repeated delete goes out as a read entry's deletion. A second take-back keeps the flag. A re-read clears it.